COAlarm finds the system set-up, the active sequence and the alarm outputs through process-wide globals. When one of them is missing it quietly falls back: the limit is stored unconverted, a molecular weight of 1 is assumed, and the unit text is left out of the description. That makes alarms depend on whatever global state happens to exist, so their behaviour is hard to reason about and they cannot be tested in isolation. Alarms should work against an explicitly supplied data context, the same way the sequence, measurement and interval code are moving to.

COAlarm currently reaches out in three directions. For the set-up it calls COSystemSetup::Current(). For the active sequence it goes through a file-local ActiveSequence() helper that asks AppRegister::GetAccessor(). For the alarm outputs it uses the static DataLinks::AlarmOutput. Each lookup can return null, and each call site has its own fallback. SetLimit stores the raw value, GetLimit returns m_limit unchanged, the molecular weight defaults to 1.0f, and GetDescription drops both the gas name and the unit text. None of these fallbacks is really right. They just keep the code from crashing when the globals are not wired up.

The sibling classes are moving to a DataContext passed in at construction: COSequence, CCollum, COMeasObs, and probably COMeasInterval and COMeasLoader. So I'll give COAlarm a constructor that takes a DataContext& and stores a pointer to it. A pointer rather than a reference, because COAlarm has to stay copy-assignable. The copy constructor and operator= must carry the context along, since operator= is a hand-written member-by-member copy and would otherwise leave it stale. With a context that is always present, Setup() and ActiveSequence() come back as references, and the null branches disappear instead of being carried over.

SetLimit and GetLimit are mirror images, one converting display unit to ppm and the other the reverse. There are two paths: gas concentration for filters below 5, and humidity otherwise, where the humidity path also takes the temperature unit. Rather than keep two near-copies, I'll write one private Convert(value, toPpm) that picks source and target from the flag. SetLimit and GetLimit then shrink to one line. I need to be careful that the swap is exact. Going to ppm, display.Convert(ppm, …) matches the old SetLimit. Going from ppm, ppm.Convert(display, …) matches the old GetLimit. The molecular weight only matters on the gas path, so it should be looked up only there, as it is now.

Check also has to change. When a rolling average is in use it lazily creates a COMeasInterval and a COMeasLoader, and those now need the context, so I pass *m_context. Output dispatch moves from DataLinks::kOutputCount and DataLinks::AlarmOutput to the same names on DataContext. The null check on each output stays, since an output slot may legitimately be empty. While I'm here, m_triggered and m_request are set to true, and the action flags go into the array directly instead of through != 0. That assumes those members are bool, or at least convert cleanly. I should confirm that in the header and in COAction.

The header needs to lose its default constructor, gain the context member, and declare Convert. Every place that builds a COAlarm needs a context. The most likely one is the sequence's alarm record, which already takes the context. Containers of alarms that relied on default construction will break at compile time, and that is the point. I also need to check that the GlobalAccessor and DataLinks includes can go entirely.

There are a few things a test should pin down. A limit set and then read back round-trips in both the gas and humidity paths, using a fake context with a non-ppm display unit and a non-trivial molecular weight. A copied alarm keeps the source's context. GetDescription includes the gas name and unit text. Check raises a request only on the outputs whose action flag is set, and skips null outputs.